`shrink` misbehaves on bad input and is slower than it should be. A source with zero width or height ends in a division by zero. A source whose pixel buffer is shorter than its stated width × height makes the general (non-halving) path read past the end of the buffer. Either kind of input should give an all-black image of the requested size. The general averaging path also costs more per output texel than it needs to, which shows when shrinking large images to arbitrary sizes. Output values for valid input must not change.

Today `shrink` sizes the output and zero-fills it. It takes the `halve` fast path only when the target is exactly half the source in both dimensions and the buffer is long enough. Everything else goes to a general loop. For each output row, that loop recomputes its source row range, and for each output texel its column range, from integer division. It then sums the covered texels into `uint64_t` accumulators, clamping each loop with `sy < source.height` and `sx < source.width`, and divides by a count built from the same clamped bounds.

The length check on `source.bgra` guards only the halving path, and that is where the problems start. The general loop indexes `source.bgra` using `source.width` and `source.height` and never looks at the buffer's real size, so a short buffer is read past its end. With a zero source dimension, both ranges still get at least one texel through the `std::max(y0 + 1, ...)` form. The clamps then cut them back to nothing, the count becomes zero, and the rounding divide fails. I'll move the validation up front: if either source dimension is zero or the buffer is shorter than width × height × 4, return the zero-filled output straight away. The halving condition then no longer needs its own size test.

The cost comes from doing the same work in the innermost loops. Column ranges depend only on x and row ranges only on y, yet column ranges are recomputed for every texel and row ranges for every row, and the per-texel bound checks are repeated for every source texel. I'll compute the row and column ranges once, into small vectors, with the end already clamped to the source size. The inner loops can then run over exact ranges and step a pointer along the source row. One templated routine does the averaging, and the caller picks the accumulator width. I'd rather keep one body than write a 32-bit copy and a 64-bit copy by hand, since the two would drift apart.

The width choice needs care. A channel sum is at most 255 times the block's texel count, plus half the count for rounding. With a largest block of 2^24 texels, that is 255·2^24 + 2^23, which stays below 2^32. So `uint32_t` is exact up to and including that block size, and its divide is cheaper. I'll scan every row-and-column pair once for the largest block and use `uint64_t` only above that limit. That case only comes up when shrinking a very large image to a handful of texels, so the extra scan costs little next to the averaging itself.

The ranges have to match the old ones exactly so that results don't change. The start is i·from/to in 64-bit arithmetic. The end is at least start + 1, and is clamped to `from`. Since i < to, the start is always below `from`, so each range holds at least one texel. When the target is larger than the source in a dimension, each output texel picks a single source texel, as it did before. The output itself is still clamped to at least 1×1.

Tests should check that a zero-width or zero-height source, and a source with a short buffer, each give a black image of the requested size without crashing. For valid input, the output should match the old averaging for uneven ratios such as 7→3 and 5→2 on each axis, for exact halving, for mixed shrink-in-one-axis and grow-in-the-other, and for a shrink to 1×1. A case that keeps the largest block near the 2^24 limit, on each side of it, would confirm that both accumulator widths round identically.